Several places run a group of database writes as one transaction, and each one repeats the same begin/commit/rollback handling, which drifts slightly between copies. I want one shared way to run work atomically on a connection, with every caller behaving the same on failure.

In ensureTable, creating a new table is wrapped by hand: beginTransaction, createTable, commit, and on any exception a rollback inside its own try so that a failed rollback does not hide the original error, which is then rethrown. The same block appears in the invoice-marking code and in the payment writer. The statistics build code has a local template inTransaction that also returns the step's result and only rolls back when connection.inTransaction() is still true. The copies differ in small ways, so I want one helper that all of them use.

I'm moving that template into platform/db as db::inTransaction, keeping its return-value forwarding and its check that a transaction is open before rolling back. ensureTable then needs only the new include and a lambda around createTable. It still returns true after creating the table and false when the table already exists. The statistics file drops its local copy. A test should cover three things: a throwing step leaves no table and the original exception reaches the caller; a failing rollback does not replace the original exception; a successful step commits.